Printing to a printer other than the document's own silently copies that printer's page layout into the document's stored printer, so a one-off print changes the saved page setup. Printing should use the target printer's page without touching that setup. Print jobs should also carry the document's title when they have no name.

Today the public `setPageLayout` first writes the given layout into `m_printer`, then reads the paint rect back from `m_printer` to size `m_doc`. `printTo` calls it with the foreign printer's layout whenever `printer != m_printer`, so that layout overwrites ours. Both branches of that `if` end up doing the same thing anyway. I could save and restore `m_printer`'s layout around the print. It is cleaner, though, for the sizing step to only size the document: take the paint rect in points straight from the layout passed in and never touch `m_printer`. Then `printTo` calls it once with `printer->pageLayout()`.

I'll make it private and give it a name about laying out, because it no longer sets anything on a printer. The constructor and `printerSetup` still set `m_printer` themselves and then pass `m_printer->pageLayout()`, so the layout the printer actually accepted is what gets used. Any outside callers of `setPageLayout` still need a look. While in `printTo`, I'll fill an empty `docName` from the document's `DocumentTitle` and leave a name the caller already set. I'll also note in the header that it returns false when the printer cannot be opened or fails. Tests should check that printing to a separate `QPrinter` leaves `printer()->pageLayout()` as it was, and that an empty `docName` is filled but an existing one is kept.